The `params` command of tikoleap-adprobe does not accept `--resources DIR` among its own options. Users and scripts that came from tikoleap-adparams put `--resources` after the command, as that tool allowed, and today that is rejected as an unknown option. I want `params [--resources DIR] ...` to work and to point the run at that resources directory, just as the global `--resources` before the command does. The usage text and the header comment should list it, so existing invocations keep working without being rewritten.

Right now `main` reads the global options, including `--resources`, before the command name. Everything after the command goes into `rest`, and `parseParams` handles it pair by pair. The current branches cover `--slot`, `--location` and the rest, so a `--resources` that comes after `params` is never recognized and the command fails. Since tikoleap-adparams accepted it in that position, old invocations break.

The resources directory has to be known before the component starts, so setting it inside `parseParams` and carrying it in `ParamsOptions` would come too late. I'd rather have `main` scan `rest` for `--resources` as soon as it has split off the command, and only when the command is `params`. It walks the pairs two at a time, up to `r + 1 < rest.size()`, and when it finds the flag it overwrites `resources`. `parseParams` then needs to accept `--resources` and skip it with `continue`, because its value was already taken. Its usual check for a missing value still applies, so a trailing `--resources` with nothing after it gets a usage error there. If the flag appears more than once, the last one wins. If both the global and the command-level form are given, the command-level one wins, because it is applied afterward. Stepping by two means a value that happens to read "--resources" is never mistaken for the flag. That only holds if every option takes a value, which is true of `parseParams` as I read its loop.

The header comment and `kUsage` both need `[--resources DIR]` added to the `params` line. The usage string gets split across two literals to keep the line length down. A test should check that `params --resources DIR` actually switches resources to DIR, and that a command-level value overrides the global one. It should also check that `--resources` given without a value is reported as a missing value.